Once a KesaScreen actually closes, GUIElement::GlobalScreen can still hold the handle of that closed screen. Any toolkit code that reads it afterwards gets a dangling pointer. A successful close should clear the shared screen when it names this screen. A close that fails because windows are still open should leave it alone.

Right now KesaScreen::Close returns false and keeps its handle when CloseScreen refuses, for example while a window is still open. When CloseScreen succeeds, it just nulls its own handle. GUIElement::GlobalScreen probably gets set when the first window opens on the screen, and nothing clears it, so it goes on naming a screen that no longer exists. I clear it only on the success path, and only if it equals this screen's handle. Clearing it unconditionally would wipe out a different screen that the toolkit is currently sharing. On the failure path it must stay untouched, because the screen is still alive.

In the test, the window is opened directly with OpenWindowTagList, so nothing in the toolkit sets the global. I set GlobalScreen to the handle by hand to stand in for the first window. The test then checks three things: a refused Close leaves the global equal to the handle, a successful Close sets it to nullptr, and a repeated Close is still harmless afterwards.